The camera window's menu bar has no keyboard letters. "Camera" and "Capture an Image" cannot be reached with Alt, as the main frame's menus can. Keyboard-only users, and screen-reader users in particular, should be able to capture with Alt+C, then C. No menu should have two items that share a letter.

Right now QuorvixLiteDlg builds a QMenuBar with a "Camera" menu holding the capture_ action, and both texts carry no ampersand, so no mnemonic exists. The frame's menus already get their letters assigned by shared code in gui/framekeys.h, and it reads each command's id from the action's data. I would rather reuse that than hard-code "&Camera" and "&Capture an Image". Reusing it keeps the camera window under the same letter rules as the frame, and it stops two items from clashing. So I give capture_ its id, 7015, through setData, as the frame's commands carry theirs. Then I call assignMnemonics on the menu bar's actions after the items exist.

The include of gui/framekeys.h has to come with it. The test should build the dialog with no camera devices, so the capture thread ends at once. It should check that every menu title and item has its own letter, none shared. It should then press Alt+C and C on the popup and count exactly one trigger of captureAction().